The spot diagram header declares SpotPoint, SpotSet, ComputeSpotSet, TraceSpots and its other names in the global namespace. The rest of the project is moving into per-module namespaces under a common project namespace. The tracing code should follow, so that its short names cannot clash with other modules, libraries or tests.

Today this header puts SpotPoint, SpotSet, SpotTrace, ComputeSpotSet (both overloads) and TraceSpots in the global scope. Their signatures use DesignResult and LengthUnit unqualified. The calc types are moving into spekulor::calc, so those unqualified names will stop resolving. The sibling picture headers (BuildSpotPicture, BuildLayoutPicture) are going into spekulor::trace at the same time, and the spot picture header includes this header and uses SpotSet unqualified. So this header can join spekulor::trace as well, and those declarations still find SpotSet unqualified.

I'll open spekulor::trace after the includes, close it just before the include guard's endif, and qualify the calc types as calc::DesignResult and calc::LengthUnit. SecondaryPerturbation comes from another trace header and probably moves into the same namespace, so I leave it unqualified. That is worth confirming. A using-directive in the header would undo the point, so I avoid it.

The matching source file also needs wrapping, or its definitions become new global functions and linking fails. Callers in the CLI, the GUI and the tests need qualification too. A test only needs to show that everything builds and links, and that the existing spot results stay the same.